The console progress line now implements three separate progress interfaces: one for previews, one for rename and undo runs, and one for scans. Each has its own setters that do the same things under different names. This duplication should go, so that every kind of run reports through one common progress contract. A scan should still show how many items it has found on the console line.

Today ConsoleProgress inherits PreviewProgressView, RenameProgressView and ScanProgressView. setLblProgress and setAction both write action_. setLblTotalProgress and setPercent both write percent_. setLblTimeLeft and setTimeLeft both write timeLeft_. The bar setters do nothing. scanYield builds its own "Scanning %1 (%2 found)" text and clears percent and time left. I plan to move the class onto the shared ProgressSink plus RenameHost, which keeps showReport. That leaves one action, percent and time-left setter and adds one item-progress call.

Once scanYield is gone, the scan count has to arrive through setItemProgress. I treat a maximum of 0 as an open-ended count and store value as found_. Any bounded progress resets found_ to 0. redraw appends "(N found)" after the action only when found_ is above 0. I return early when found_ is unchanged, because a bounded preview with a changing value and no count should not redraw on every tick. The folder name now comes from whatever action text the scanner sets, which probably needs a look on the scanner side. The tests swap their hand-written views for a shared recording sink and a RunControl. A console test should pin down that a zero-maximum count shows the found suffix, and that a bounded count clears it.